The render command writes every PNG, EXR and TIFF frame with the image library's default compression, and users cannot change it. They want to choose how each file is compressed, trading write speed against file size. Invalid choices should be refused with a message listing what the chosen format accepts.

Today WriteImage takes an image, a path, a format and an error string. It sets a few spec attributes, reorders BGRA to RGBA bytes and writes the file, and nothing in it sets compression. I'll add a small Compression value to the header: a method string for EXR and TIFF, and an integer level for PNG where -1 means the default. WriteImage gets it as a final argument defaulting to {}, so existing callers keep compiling and behave as before. Parsing goes in ParseCompression, keyed by format, and it runs once when the output pattern is settled. That way a bad value fails before any frame renders, and the writer threads never have to parse strings.

PNG takes a single digit 0-9 and also accepts a "zip:" prefix. EXR takes none, rle, zips, zip or piz. TIFF takes none, lzw or zip. Matching is case-insensitive, and empty text means the default. The render command needs a --compression option that it passes along as the Compression value. Tests should check that the refusal messages appear, for example "fast" given for PNG and "b44" given for EXR.